The spectrogram's mode is passed around as a bare integer, so 0, 1 and 2 stand for linear, log and constant-Q, and -1 means "no mode yet" on the centre. Tests and benchmarks compare against magic numbers, and a wrong value compiles without complaint. I want the mode to be a proper named type throughout the renderer, the centre and their tests, with "not yet chosen" expressed explicitly, so mistakes are caught at compile time.

Right now AloftCentre keeps lastSpectrumMode as an int starting at -1. SpectrogramRenderer takes an int mode and exposes it as an int member. The centre tests lean on this: the table-driven renderer test compares lastSpectrumMode directly against an int lastMode and reads spectrogram->mode with -1 as the fallback, and the frozen-capture test expects mode to equal 1. Once the renderer stores a scoped SpectrumMode and the centre holds a std::optional<SpectrumMode>, with empty meaning the spectrogram was never built, those comparisons no longer compile. So the tests need fixing as part of the same change.

I'll keep the scenario table as ints, because shownMode still needs -1 for "not a spectrogram". In the loop I'll cast lastMode to SpectrumMode and wrap it in std::optional for the comparison, which means including <optional>. For shownMode I'll cast the renderer's mode to int and keep -1 as the fallback, rather than reshaping the table. In the frozen-capture test I'll compare against SpectrumMode::log instead of 1.

One thing to check: every lastMode row probably names a real mode after refresh. Any row expecting "never set" would need std::nullopt, not a cast of -1. The tests should still pin down which view and mode pairs replace the renderer, and that a new renderer shows the log mode and the frozen capture right away.